The test proving that the 50-on data file is only ever opened for reading, and stays open until End, has two problems. Its kernel-event log ignores any event kind it has no label for, so the rule "only opens and read-closes" can pass even when something else touched the directory. It also carries its own copies of file-state, window-setup and expected-bytes code that other file tests need too. It also checks drill counters and captions that have nothing to do with file access. The test should report every event, and it should state only the file-safety claim.

The test copies the data file into a temporary directory and reads it back to keep its bytes and check that there are 368 of them. It records mtime and ctime through a local Times struct and a timesOf helper that calls stat. Then it watches the directory with inotify and runs a Form1 session through the わ row until End. Afterwards it compares bytes, times and the directory listing, and it requires every logged event to be an open or a close-read.

The logging loop is the weak point. It walks a fixed table of nine mask bits and writes one line for each bit that matches. Any bit outside that table produces no line at all, so an unexpected event vanishes from the log, and the final loop that should reject it never sees it. The check I care about is "nothing but opens and read-closes happened", and that has to hold even for event kinds I didn't think of. So I want one line per event. I'll clear IN_ISDIR, label the two allowed masks exactly, and print every other mask in hex. Then any other kind of event, or any combined mask, fails the final loop and the message shows the raw mask. Comparing the whole mask with == is stricter than the old per-bit test, and that is what I want here: an event carrying open together with something else should not count as a plain open.

The rest of the file-state checking belongs in a shared place. I'm moving it into a FileTestSupport.h header. A snapshot(dir) helper replaces timesOf and the entryList comparison, and dataFileBytes() replaces the local read of the original file. The 368-byte check then probably lives with that helper, and I need to confirm it does rather than lose it. I also need to confirm that snapshot really covers what I'm dropping here: hidden and system entries, and modification and change times down to nanoseconds. Otherwise the guarantee gets weaker. Window setup moves to showForm1. It returns an owning handle, and I bind a Form1 reference to it. Since registerFontSubstitutes and the exposure wait no longer appear in this test, showForm1 probably has to do both, and I'll check that it does.

I'm dropping the AnsweredCount, CorrectCount, QuestionNo and lblCount assertions. They describe drill behaviour that other tests probably cover, and here they only make the file test break for unrelated reasons. I still need one sign that Check judged the answer, so I'll check that imgSeikai is visible. The kana sequence を, ん, わ and the return to わ after Reset stay, because they show the session really moved through the file's records.

There is an ordering detail. The before snapshot has to be taken right after the copy, before the qWait and before the watch starts. The after snapshot has to be taken before my own read-back, so that my read can't touch the times being compared. The read-back stays, because the expected counts of two opens and two close-reads depend on it.

In the end the test should pin down five things. The directory snapshot is identical before and after. The file's bytes equal the shared expected bytes. There are exactly two opens and two close-reads of 50on_dic.dat. The window is gone and the engine reports it has ended. And no event of any other mask shows up in the log.